Several PDF test suites each set up their own fake image creator. Each one registers and unregisters a class with the PDF class registry, and each builds its own one- or two-pixel image. The document tests also count calls, and the reader tests register a slightly different "two pixels" variant. Small output helpers such as one that writes an object to a string are also copied into single test files. I want one shared test image creator and shared writing helpers in the test support code, so the suites stop drifting apart.

Today the document tests define a TestImageCreator that counts calls and returns a one-pixel image for an int picture, and they register it as "Test-Image" in SetUp and unregister it in TearDown. The reader tests define TwoPixelImage, a 2 × 1 red/blue image with a FlateDecode filter, under "Test-TwoPixels". The image tests carry their own Written helper. These copies differ only in small details, and each fixture has to remember its own register and unregister pair.

I'll put one creator in the shared support file, in an anonymous namespace. It is a 2 × 1 DeviceRGB image with six bytes, red then blue, and it returns nullptr unless the picture holds an int. A scoped object registers it under "Test-Image" in its constructor, resets the static calls counter there, and unregisters it in its destructor. Fixtures then just hold a ScopedTestImageCreator member, the same way they already hold ScopedPdfClock. I'm choosing RAII over fixture SetUp and TearDown because that is the pattern the clock helper already uses. I'm using one name for both suites so the reader sampler can switch to "Test-Image". Its picture argument is already 0, an int, so it still gets an image. The shared creator adds no Filter entry, so the reader sampler's image will now be written with an empty Filter array. Readers should still accept that.

The document golden test for object 8 must change: Length becomes 6 and Width becomes 2. Because the data holds NULs, the expected value has to be built as a std::string with an explicit length. I'm also adding Body, which calls WriteToStream, and Definition, which calls WriteValueToStream, as shared helpers that replace the local Written copy. The counting test should still check that a repeated name creates the image only once.